On Windows, an output that is written through to an existing path, such as a console or /dev/stdout, ends its lines in bare LF. The same output moved into place as a file ends each line in CR LF. The two routes should produce the same bytes.

Today open_through wraps the handle with _open_osfhandle using _O_BINARY and then calls _fdopen with "ab", so nothing translates line ends. The files that are moved into place are written in text mode, so every line there ends in CR LF. That is the mismatch. The simplest fix is to open the written-through stream the same way: _O_TEXT on the descriptor and "a" for _fdopen, keeping _O_WRONLY and _O_APPEND. I prefer this to adding CRs by hand in write_through, because then the CRT does the same translation for both routes.

Text mode has a side effect in write_through. It calls _write directly in chunks of `most`, and the count it gets back may include the CRs that were added, so it can be larger than `most`. If that count were added straight to `done`, the loop would skip data and could report more than n bytes. I will clamp each step to `most`. Short writes and failures still behave as before: a result of zero or less stops the loop.

Something else must change too. The caller should flush std::cout and stdout before keeping the outputs, so a file written through /dev/stdout comes after what the run has already printed.

A test on Windows should check three things. Output written through matches, byte for byte, the file moved into place, CR LF included. A buffer full of newlines makes write_through return exactly n. Nothing is lost across chunk boundaries.